Every JSON text is copied into a padded buffer before simdjson parses it. For large payloads, such as multi-megabyte sync payloads that have just been gunzipped, that copy is wasted work. The first touch of each big buffer on small pages also costs more page faults than the parsing does. We want to parse bytes in place when their buffer already has the padding the parser needs. The result must be identical to parsing a copy: the same values, and the same error messages for bad input.

Today `json::parse(std::string_view, max_depth)` is the only way in. Because a string_view promises nothing past its end, simdjson has to copy the text into its own padded buffer. Decoded payloads usually arrive in a `std::vector<std::uint8_t>`, and that vector often has spare capacity after the text. I will add a way to wrap such a vector, but only when `capacity() - size()` is at least simdjson's padding. I will expose that amount as `kReadPadding` so callers can reserve for it, and add a `parse` overload for the wrapper. Both overloads will go through one shared `read_document` that is told whether the input is already padded, so they cannot drift apart. The `Document` friend declaration has to name that new function. Separately, when a parser is too large to keep as the thread's spare, its structural index, tape and string buffers are fresh allocations, and I will advise huge pages for them. Kept parsers stay on small pages.

The test should check that a vector reserved to exactly size plus padding is accepted and yields the same text, and that one byte less of capacity is refused. Parsing in place and parsing a copy must agree on valid JSON, on truncated input, on trailing garbage, on invalid UTF-8 and on a text of several megabytes, so the huge-page path runs too. For successes I will compare compact output; for failures, the error strings.